The app now runs inside a host engine. The host registers its own platform services and hands over the view to draw into. Screens still build their file dialogs, picker, link opener and share sheet from this desktop's defaults, so the host's services are bypassed. Screens also have no way to print. Screens should get these facilities from the host's registered services, printing included, so the hosted app behaves the way the host intends.

Today PlatformSeams holds four shared pointers: files, images, links and share. Its fillMissing(QWidget*) member fills any empty one with a desktop implementation, and the desktop share sheet parents its dialogs on that context widget. That made the struct itself the place where defaults were decided. With the app now hosted, the defaults should come from the PluginRegistry the host fills, or from registerAll when no host provides one. So I am dropping fillMissing and the QWidget forward declaration, and the struct becomes a plain bag of seams. I am also adding a printer seam of type PdfPrinter, so printing can go through the same route.

Every caller of fillMissing has to change. It probably needs to populate the seams from the registry, and I still have to find where that happens. Those callers must also handle a registry that lacks some plugin, which leaves a seam null. Tests keep injecting recording fakes, and one should pin down that a hosted launch uses the host's registry.